When the settings file is damaged beyond what SQLite can repair, a new one is started from the rows that can still be read, and the old file is moved aside. Two things go wrong today. The user is told nothing outside the log: not that their settings or conversations may be gone, and not where the old file is kept. The count of what was lost is also too low. Repair can rebuild the indexes, and the rows hidden on damaged pages then go uncounted. The user should see a plain notice saying where the old file is and how many conversations and settings could not be read.

Today `StoreRepair::check` runs an integrity check, and when the file is damaged it runs REINDEX. Later, if the file is still unusable, `replaceUnusableFile` salvages rows through `StoreSalvage::copyReadableRows`. That function can only judge what was lost from what the damaged file still names. The trouble is that REINDEX builds the indexes again from the table scan. So any row that sat behind a damaged page of the table drops out of the indexes too. By the time the salvage runs, nothing names that row any more, and it is neither kept nor counted as lost. The fix is to count rows before REINDEX touches anything, taking for each table the largest count that the table or any of its indexes gives. That count is then passed down so the salvage can measure against it.

`check` therefore takes a `std::optional<StoreSalvage::RowCounts>*` and fills it only when it is still empty. This matters because `StoreFile::ensureOpen` opens the file a second time before deciding it is unusable. If the second pass counted again, it would count after REINDEX had already run, and the number would be the low one. The counts live on `StoreFile` (`m_rowsBeforeRepair`) and are reset once the file is usable. If no count was taken, the caller passes an empty `RowCounts`. I would rather add an out-parameter than move the counting into the salvage step. By the time salvage runs, the repair has already destroyed the evidence.

`replaceUnusableFile` also gains a `notice` out-parameter. It holds one of two messages. The first is for when nothing could be read: the file is kept aside and everything starts afresh. The second is for a partial salvage, and names the aside path along with the conversations and settings that were lost. `StoreFile` hands the notice to a sink the UI can set. Tests should check two things. First, that a table with a damaged page, where REINDEX succeeds, still reports the hidden rows as lost. Second, that the second open does not overwrite the first count.